Text that comes from outside the program, such as issue titles, names written in a Linear workspace, lc or GraphQL error text, and doctor check details, reaches the terminal exactly as written. An embedded control character, such as an escape sequence, can clear the screen, rewrite lines or set the clipboard. Such characters should be shown visibly instead. Column padding in listings must still line up.

Today append_padded appends the text unchanged and counts its scalars with unitext::scalar_count over first_scalars(text, width) to decide how many spaces to add. Anything a workspace user typed into a title goes straight to the terminal. I want a single place in the render header for making outside text displayable: shown for a string_view, shown for an optional with a program-owned fallback that stays as it is, and append_shown for building output in place. All three rely on unitext::append_escaped_controls, which writes \u{..} for C0, DEL and C1 characters. It keeps newline, tab and a CR that comes before LF. I am not writing a second escaper here, because the doctor handler, guard_refusal and outcome_of need the same rule through unitext directly.

append_padded has to pad by what it actually wrote, because an escape shows more characters than the control it replaces. So I count scalars in the written slice of out, measured from its size before appending, not in the input. Tests should check that a title holding ESC pads to the same column as plain text. They should also check that text at or beyond the width is still written whole, and that the fallback for an absent text is not escaped.